The fuzz oracle judges the shape of well-formed text (character count and widest code-point class) from byte patterns. That mirrors the reasoning of the code under test, so shared mistakes slip through. It should instead derive the shape from plainly decoded code points.

Today oracle_shape counts every byte that is not a continuation byte and picks the class from the largest byte seen, using the cut-offs 0x80, 0xC4 and 0xF0. That is a shortcut about encoding, not about characters. If the measuring code and the oracle share a wrong assumption, the fuzzer cannot tell. I want an independent decoder in the oracle header. It takes the lead byte's payload bits, masked for a multi-byte sequence by 0xFF >> (width + 1) with the width from announced_width, then shifts in six bits from each continuation byte. From the resulting u32string, oracle_shape takes the size and the class of the maximum, with 0x7F, 0xFF, 0xFFFF or 0x10FFFF as limits.

The decoder assumes well-formed input. It does no bounds or continuation checks, so a truncated sequence would read past the end. The harness must keep passing only the prefix before the oracle's failure point, as it already does. Empty text has to give zero characters and the 0x7F class. The fuzzer should pin down that each class limit and each width decodes correctly.